When the drive guard cleans the root of a removable drive, a shortcut that starts a launcher, such as rundll32 with a worm DLL or cmd running a script, is taken off the stick, but the user is never told. No popup appears, the threat counter does not go up and the history gets no entry. Such a shortcut is a real threat and should be handled like the other root threats: counted, logged with its name, date and path, announced with its digest, and kept in the quarantine so it can be restored if it was the user's own.

In its current form, the test of what worms plant in the root puts a shortcut to "%windir%\system32\rundll32.exe worm.dll,Start" on the stick as run.lnk. It expects only notes.vbs and tool.exe to be announced, the Threats setting to read "2" and the history to hold those two records. The letter-case test expects no popups at all, even though some of its shortcuts are launchers and are removed. So launcher shortcuts are plainly removed without the user hearing about it, while scripts and known worms are reported. That gap is what I want to close. A shortcut that runs rundll32 on an unknown DLL is as much a worm's footprint as tool.exe.

The cause is probably that the launcher check sits apart from the path that counts, records and announces threats. It probably just removes the file. The wanted behaviour is for a launcher shortcut to go through the same reporting as any other root threat: a popup carrying the file name, the digest of its bytes and its full path; one more in the Threats count; and a text record with today's short date. I'd rather route launchers into that existing reporting than add a separate notice for them. Then the popup list, the counter and the history stay one consistent story and the ordering stays by name. In the root test, run.lnk falls between notes.vbs and tool.exe.

The digest must be taken from the shortcut's actual bytes. So in the test I keep the generated shortcut in a local string named launcher and expect digestOf(launcher), instead of building it inline and losing it. The harmless photos.lnk, which points at E:\Photos\Holiday, must still not be announced. The expected lists therefore grow by exactly one entry and the count goes from "2" to "3".

Quarantine matters too. A name-or-content rule can misfire on a user's own file, and the restore test exists to prove such files come back. I add start.lnk with a shortcut to "C:\WINDOWS\system32\cmd.exe /c start.vbs" and expect it among the quarantined files under E:\start.lnk with its exact bytes. The stick must end up empty, the popup count must go from four to five with start.lnk named in the message, and no failures must occur. Whether launchers are quarantined today or simply deleted still needs a look in the guard code. Either way the test should pin that they are stored and restored whole.

In the letter-case test, each launcher shortcut now raises its own popup. The expectation changes from no popups to five, while the existence checks per link stay as they are. If the number of launcher cases in that table ever changes, that count has to follow.

What else has to change lives in the guard itself. The launcher branch should hand the file to the same threat handling as scripts and worms, so that it is counted, logged, announced and quarantined. The tests should pin the counter value, the exact popup triple, the history record, the quarantined bytes and the empty failure list. Ordinary shortcuts to folders must stay silent.